A Maildir message is indexed today as one bare file, so a search hit shows only the file path. An mbox message instead shows up under its subject and its Date header. Maildir messages should be treated the same way. Each should be a document at inner path "1/subject", named by its subject and dated by its Date header. Opening that hit from the results should write the message out as "subject.eml", the same as for a message taken from an mbox.

Right now a file under a Maildir's cur or new folder is read as ".eml", as the header comment on ExtensionToRead says. The hit's path is then the bare file, with no subject and no date. The container test checks exactly that today: the hit path equals the Maildir file. I want the Maildir file to be read as ".maildir" and handled by a new ExtractMaildirMessage. That function treats the one message the way a mailbox member is treated, with inner path "1/subject". I reuse the mailbox member logic and don't add a separate scheme, because then opening the document from a result goes through the same inner-document path. The container test then expects "//1/マイルディア" and date 20261204. Its reuse count becomes 5, probably because the Maildir message now counts as a document of its own.

In the inner-document test I make a Maildir with cur and new folders and a file named "1.host:2,S", and write the first message into it. That file name checks that the colon and comma in Maildir names don't break the parsing of the "//" split. Calling WriteInnerDocument with "//1/最初" should succeed and produce a file named "最初.eml" whose bytes are the message unchanged. That pins down that opening a Maildir message writes the message itself into the private folder.